Integers narrower than VT_I8 (CByte, CLng and the like, or values that components return) are about to be accepted by the arithmetic and comparison operators: they get widened to VT_I8 on the way in. The benchmarks only time two VT_I8 operands, so nothing shows whether mixed or narrow operands now pay extra. I want benchmarks that time addition and comparison with VT_I4 operands next to the plain VT_I8 case. I also want a single in-run figure giving each narrow case's cost relative to VT_I8. The common integer path must not quietly get slower.

The benchmark file currently times VarAdd on two VT_I8 values and on doubles, using small helpers such as i8 and r8 to build operands. In the engine, VarAdd rejects two VT_I4 operands with E_INVALIDARG. VarSub handles VT_I4 specially, taking its low 32 bits and wrapping at 32 bits when both sides are VT_I4. That behaviour is being replaced. Narrow integers now become the VT_I8 of their value, through a fast path for plain integers and through widen_integer on Operand otherwise. The comparison side probably goes the same way, but that still needs a look. The point of the widening is correctness, so I want a way to see that it doesn't tax the hot integer path.

I need a VT_I4 operand builder. The engine's own helpers say a VT_I4 carries all 64 bits in llVal, so the simplest i4 builds an i8 and retags vt. To time both VarAdd and VarCmp with one template, I need a common signature. VarCmp returns its ordering rather than writing a result, so I wrap it in a small adapter that stores the returned value as a VT_I8 in the result and returns S_OK. I call VarCmp with zero for both the locale and the flags arguments. The template takes the operation and the two vartypes, sets up the operands once, and calls VariantInit on the result every iteration. It keeps the result's llVal alive with DoNotOptimize. I register I8+I8, I4+I4 and I4+I8 for each operation, with readable names.

Separate benchmark rows are easy to misread. They run at different moments, and clock scaling or noise can swing them by more than the difference I care about. So I also add a single-iteration benchmark that runs each narrow pair against its own VT_I8 yardstick, with the same operation, in alternating rounds. Each measurement is a fixed batch of 200000 calls timed with steady_clock. Over 15 rounds I keep the minimum of each, since the best time is the least disturbed. The result is reported as a counter: best narrow time divided by best yardstick time. A value near one is the answer I want, and it stays readable regardless of the machine. This needs the algorithm and chrono headers.

Operands are passed by value into the timing helper. That is harmless because integer VARIANTs own no resources. The result is also left uncleared between calls for the same reason. The pairs cover only VT_I4 and not VT_UI1 or VT_I2. In the fast path, all narrow widths go through the same integer_value switch, so I4 is probably representative. The mixed I4+I8 case matters separately because one operand is already wide.

The measured cost depends on the engine taking the fast path for plain integers without allocating temporaries. If VarAdd instead went through Operand and a conversion for every narrow operand, the ratio would show it. That is exactly the regression this guards against. Timing VarSub or VarMul separately seems unnecessary, since they share the same fast path as VarAdd.

Correctness belongs to the unit tests rather than here. Those tests should pin that I4+I4 adds to an I8 result, and that UI1 and I2 read only their own bytes, with poisoned upper bytes ignored. They should also pin that a VT_I4 with high bits set keeps them, and that Empty plus I4 gives I8. The benchmark only has to show that the narrow cases cost about the same as I8+I8.